Any interrupt or exception raised while CR0.PE is set currently ends in a general-protection fault, which the step reports as a "Triple fault" stop. Protected-mode and virtual-8086 guests therefore cannot take interrupts at all. Interrupts in these modes should be delivered through the IDT, as real hardware does.

Today Cpu::Interrupt first throws CpuFault 13 for a software INT in virtual-8086 mode when IOPL is below 3. Then, for any other delivery with CR0 bit 0 set, it throws CpuFault(13, vector*8+2, "Protected-mode interrupt delivery is not available"). The header comment describes that placeholder. Real-mode delivery through the IVT, the INT 33h mouse hook and the F000h BIOS dispatch all come after that check and do not need to change.

The protected-mode unit now arrives alongside this: descriptor fetching, gate and far transfers, task switching, IRET. So I can replace the throw with a single hand-off to DeliverProtectedInterrupt(vector, software, errorCode), defined elsewhere, and update the comment. The V86 IOPL check stays ahead of the hand-off so it keeps firing. Delivery then has to deal with privilege changes, stacks, task gates, error codes and rollback through the snapshot.

Tests should cover software INT, hardware interrupts and faults with error codes in ring 0, ring 3 and V86. They should also confirm that real-mode dispatch behaves exactly as before.